On a Windows console, the command-line output mangles any character outside the console's code page. This covers status lines, messages, the progress bar and the file lists. The output should show every character correctly on a console, and files and pipes should still receive plain UTF-8 bytes.

Today TCliHost writes its status lines, messages and the redrawn progress line with std::fputs of a UTF-8 string built by Platform::TextToUtf8. The help text, the usage error and the file lists in RunCli go out the same way, through fputs, fprintf or fwrite. A Windows console reads those bytes through its code page, so names with other characters come out garbled. The fix belongs in one place, the platform terminal layer. I am adding a WriteText that takes the stream and the UTF-8 text. On a Windows console it hands the text over as UTF-16. For files and pipes, and on the POSIX side where it is a plain fwrite, it writes the bytes unchanged. Switching the code page globally would be the other option, but that would change the user's console state.

In TCliHost I am replacing each fputs with this call. The fflush that follows each one stays. The "\r" and "\x1b[K" sequences in Redraw are ASCII, so they should still reach the console intact, but I need to check that on Windows. The usage error has to be put together into a single string before it is written. Tests should check that the bytes written to a file or pipe are identical UTF-8, and that a non-ASCII status line reaches the output without loss.